The GUI tests that open windows or pop-up menus crash the whole test runner when there is no display, for example on a headless machine without DISPLAY set. Instead, those tests should be skipped with a clear message saying they need a display and can be run under xvfb-run. The other tests should still run and report normally. The lookup of the open pop-up menu should also be available to more than one test file.

The shared test-support header holds helpers like writePng, near and ThemeScope in the gui_test namespace. The PresetNameDisplay tests keep their own findMenuWindow in an anonymous namespace. It walks the Desktop's components for a visible one named "menu". Tests that open menus or windows have no guard at all. With no display, JUCE's windowing has nothing to connect to, so the runner crashes instead of reporting. I'll move findMenuWindow into gui_test so other test files can share it. The PresetNameDisplay file can then pull it in with a using-declaration.

For the guard, I'll add hasDisplay(), which checks whether the Desktop's primary display is null. I'll also add a GUI_TEST_NEEDS_DISPLAY macro that calls GTEST_SKIP with a reason naming xvfb-run. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. That also means the header needs to include gtest. Each test that opens a menu or window puts the macro first: the three PresetNameDisplay menu tests and the new editor test with a DocumentWindow. The LV2 hosting tests open an editor and check the display themselves, skipping with "no display". A test for this should show that these tests are skipped, not crashed, when DISPLAY is unset, and still pass under a real display or xvfb.